The issuer-serial search fuzz target has no pair of issuers that share one X509_NAME_oneline text. That text escapes UTF-8 bytes as "\xHH", so a name in UTF-8 and a twin whose characters spell those escapes write the same one-line text. Such a text names neither issuer, and the search should find neither. The target cannot check this today, and its rule that every written text finds its own certificate is wrong for such a pair. The target should hold such a pair, expect no certificate for their shared one-line text, and keep every other rule.

The fuzz target builds a list of certificates from `kNames` in `issuers()` and checks that each one is found by the issuer text the library keeps. For every certificate it runs `dbcert_find_issuer_serial` on the fuzzed text. Whatever it finds must be that node, and the text must name its issuer, either as one of `writtenTexts` or as a reading that compares equal. Each written text (the stored text, the certificate-order text and the one-line text) must find its own node. No name in the list can put the second rule in doubt, because no two issuers share a written text.

X509_NAME_oneline writes non-ASCII bytes as the characters backslash, x and two hex digits. A UTF-8 OU and CN therefore come out the same as an OU and CN whose text is those escape characters. I add two names of this kind: Example Org with "Bühnen Köln" and "SM.saal été" in UTF-8, and a twin that spells out the escapes. The shared one-line text cannot say which issuer it means. The library now treats a one-line text of several different issuer names as naming none, so the fuzz property has to expect no certificate. Without this pair, that behaviour goes untested.

The pair only matters if the two names really share a one-line text. I check that inside `issuers()` by comparing the one-line texts of the last two issuers and aborting if they differ. If an OpenSSL version changes how it escapes, the setup then stops loudly and does not go on testing nothing. I use `dbcert_prev` to reach the last two nodes, which assumes the names are added in `kNames` order. That probably holds, since the earlier names already rely on being found.

For the property I need a predicate that checks the whole list: do two *different* issuer names have this text as their one-line text? I compare with `X509_NAME_cmp` rather than counting certificates, because several certificates could share one issuer name, and that is not ambiguity. The text should match either after trimming the surrounding blanks or exactly as it is, the same way `namesIssuer` accepts written texts. So I factor the trimming out into a `within` helper that both use. The predicate runs once per input, on `asRead`, the text up to its first zero byte, which is how the search reads it. When it holds, any found certificate is a failure, and the rule that written texts must find their node is waived. The header comment and the comment on `writtenTexts` should state this exception.

The library's private `NameOrder` enum is becoming a shared `zovadu::RdnOrder`, and `nameText` now takes one in place of a bool. I switch the target's own `nameOf` from `bool lastFirst` to `RdnOrder`, with LastFirst for the RFC 4514 reading and CertificateOrder for the other reading and the one-line reading. The readings stay the same; the call sites just become clearer.

What the target should pin down is that a shared one-line text, with or without surrounding blanks, finds neither twin. It should also show that each twin's other written texts, its stored and certificate-order texts, still find it alone, and that every name that does not share a one-line text keeps its old guarantees.